The evaluator's context lookups (reference values, children, right values and the rest) are const. A context that has to remember something while it answers, such as the tree context noting that a lookup must wait, cannot do so plainly. Context lookups should be allowed to change the context they run on. Separately, the fuzzer, the benchmark and the Python bindings each carry their own copy of "evaluate a lone formula or condition with no context". That should be one shared piece. Results must stay exactly as they are today.

Today the driver builds a const TreeContext for each frame and passes it to evaluate_once by const reference. It then asks context.waiting() to decide whether to push a Wait. Because every lookup in the context interface is a const member, any state the tree context records during evaluation probably has to sit behind mutable or an indirection. parse_for also evaluates a tree that is a number, a blank or a plain value against a temporary EmptyContext{}.

I want the lookups in the interface to be non-const, so a context can record what it learns openly. eval::evaluate then takes a non-const context, and a temporary no longer binds. In the driver, both TreeContext locals lose their const, evaluate_once takes TreeContext&, and parse_for names an EmptyContext before evaluating. I keep evaluate_once static and leave the wait handling as it is. Only the constness moves. Keeping the const interface and adding mutable members would work, but it hides that evaluation changes the context.

Elsewhere, the Context overrides in RecursiveEvaluation drop const in the same way, and the context there becomes a named local. The three copies of standalone evaluation, in the fuzzer, the benchmark and the Python module, all pass EmptyContext{} temporaries and would each need fixing. I fold them into one shared standalone header instead. Its formula text still gives the error text when parsing fails. Its condition text still gives true, false or an error text. Tests should check that Python evaluate and evaluate_boolean return the same text as before, that the fuzzer's determinism checks still hold, and that the driver still records waits when a lookup is not ready.